The CSV exports put text such as food names, meal titles and day file names into cells exactly as written. When a spreadsheet opens the file, a name that starts with =, +, -, @, a tab or a carriage return is run as a formula instead of being shown. Text cells should always display as text. Numeric cells, including negative values, should stay numbers.

Today every cell goes through csvField when the row is written. That function quotes a field that holds a comma, a quote or a line break, and leaves it otherwise unchanged. So a food called "-2 cups" or a day file named "=HYPERLINK(x).ypd" reaches a spreadsheet as a formula. I can't prefix everything inside appendRow, because it can't tell text from a number. csvNumber(-1.5f) has to stay "-1.5".

So I'm adding csvText. It puts a "'" before text that starts with one of those six characters and then passes the result through csvField, so the usual quoting still applies: "\rReturn" ends up quoted and "=HYPERLINK(\"...\")" gets its quotes doubled. The Row type will carry finished cells. The header, entry and total rows call csvText for their text cells, and appendRow just joins the cells. Names with a '-' in the middle, such as "Milk - skim", and the empty string stay unchanged. The days summary's file-name column probably needs the same treatment, and the test should pin down each leading character, the quoting together with the prefix, and the unchanged negative number.